Saving a database under a new name with Save As can leave the copy readable by others even when the database itself is private to its owner, because the copy does not carry over the original's permissions. If the chosen name is a link, the copy should replace the link itself and never write into whatever the link points to. The file already at that name should be replaced only once a complete copy exists. When the copy fails, the error should say why, not only that there was a problem.

Today `miFileDatabaseSaveAsClick` removes any file at the target path, removes its journal, and calls `os::copyFile(kept, path)`. On failure it shows only "Problem Saving Database As '<path>'." and reopens the original. The existing file is gone before the copy has even started, so a failed copy leaves nothing at that name. The new file probably gets whatever mode the umask gives it, not the original's. Whether a link at that name can end up written through depends on the timing between the removal and the copy, and on how `os::copyFile` opens its target; I still need to check that.

The backup code now has the same need and moves to a shared `sql::copyDatabase`. It builds a complete, checked copy, puts it in place only when it is finished, and throws `sql::DatabaseError` with a readable message. I'd rather use it in Save As too than harden `os::copyFile` on its own. That way both places that copy a database get the same guarantees, and Save As gets a reason to show. The error dialog keeps its first line and adds "\r\r" plus `e.message()`. The journal removal moves to after a successful copy. A journal left beside the replaced file belongs to that old file, and rolled into the new copy it would damage it. If the copy fails, the old file and its journal stay as they were.

Edge cases to cover are a link at the target, a folder in the way (the existing failure test), and a restrictive original under a permissive umask. The copy onto the database itself still skips all of this through `ontoItself`.

For tests, I add a case where the original is chmod 0600 and the target name is a link to a file in another temporary directory. Save As runs under umask 0022. The test then checks these things:
- `g_PathAndDB` is the copy.
- The copy holds the "Private" glossary.
- The copy is no longer a link.
- `stat` reports mode 0600.
- The link's target still reads "not yours".

The failed-copy test can no longer match the whole message, because the tail is the system's reason. It checks that there is exactly one message and that it starts with the title followed by "The database '<original>' cannot be copied to '<target>': ". The message text from `copyDatabase` is expected to start that way, which I should confirm against its implementation.